Saving a text file can leave it empty when the disk is full. The save writes through a temporary file and then swaps it in, but a late write failure can go unnoticed, so the swap still happens and the old good file is replaced by an empty or truncated one. A failed save should report the error and leave the existing file untouched.

Today writeTextFile writes the UTF-8 bytes into a QSaveFile and checks only that write() took them all. It then relies on commit(). The trouble is that write() mostly just fills Qt's buffer, and commit() can report success even when its own final flush failed. On a full disk that means the rename goes ahead and an empty file takes the old one's place. My fix is to flush explicitly and check the result. After that I sync the handle to disk, using fsync on POSIX and _commit on Windows, before commit() is allowed to run. If either step fails, I cancelWriting() so the original file survives and return the failure. For a failed flush the QFileDevice error is the one to report, through fileFailure. For a failed sync I use Result::fromErrno with the native path, since the failure is an OS call and not a Qt one.

The sync also helps with the case where the system crashes after the rename but before the data reaches the disk. Catching that is worth a little extra latency on each save. A test should make the flush fail, if a way can be found to do that. It should then check that the error comes back and that the original contents are still intact.